Several source files in the backup and batch code have drifted from the project's agreed line width. Statements such as long MessageDlg calls, archive filter strings and connect calls run past the limit, and wrapping is done inconsistently by hand. One statement is even split when it would fit on one line. Reviews get noisy because any edit near these lines brings unrelated reflow with it. Every affected file should match the project's formatting rules exactly, so that running the formatter produces no changes. Program behaviour and all user-visible text must stay exactly the same.

The backup logic in this file works. ExecuteBackup, GenerateBackupMenu, QuickBackupSelect and ManageBackupsCommand all behave as intended, and I'm not changing what they do. The issue is layout. Several statements exceed the line width the project now uses. The Filter string for the TLmSaveDialog, the SkippedText return, the addAction call that builds the quick-backup menu and most of the MessageDlg calls reporting success or failure all run past it. At the same time, the conditional QFile::remove(target) in the failure branch of ExecuteBackup is wrapped onto two lines even though it fits on one.

The cause is that this code was wrapped by hand, or against an older and wider limit, rather than by the formatter's current settings. The fix is to reformat with the project's configured formatter, not to hand-edit the worst offenders. A hand pass would leave the files close to conforming but not exactly, and the next person who runs the formatter would produce yet another reflow. Letting the tool decide every break is the only way to make the output stable. That includes where it moves the assignment's right-hand side onto its own line, where it breaks a MessageDlg argument list before mbOK, and where it joins the short if-statement. The file already places short if bodies on the same line elsewhere, as in the check after apsdNew.Execute(), so joining the QFile::remove line follows the existing style rather than adding a new one.

The main thing to watch is that nothing semantic moves. The long literals are split only at existing adjacent-literal boundaries or moved whole to a new line. The compiler concatenates adjacent literals, so the filter text, the "Backup set skipped." message and the error headings must come out character-for-character identical. I also check that in ManageBackupsCommand the conditional expression choosing between succeeded and failed still binds the same way once the += operand drops to the next line. It does, because only whitespace changes. The lambda captured in connect for QuickBackupSelect stays intact as well.

This has to be applied across the related files in the same pass, or the inconsistency just moves around. The backup-set manager dialog has long MessageDlg and RenumberGenerations calls. The batch dialog has the FilterAll constant, the radio-button tag table and several connect calls. The backup editor has AddFiles and the SaveClick validation messages. All of these get the same reformatting. Other files in the project may also exceed the width and probably need the same run. I'll let the formatter report them rather than guess.

Separating this from any functional work matters. If a reformat is mixed with a logic change, review and blame get harder, so this change carries whitespace and line breaks only.

For verification, the build must compile cleanly. Running the formatter again over these files must produce no further edits, and that is the property worth pinning down, ideally as a format check in CI that fails on any difference. A whitespace-insensitive comparison of the files before and after should show them identical. That confirms the user-visible strings and the control flow of ExecuteBackup and the menu handlers are unchanged.